Large buffer blocks all start exactly on a page boundary, so copying from one to another always has source and destination at the same offset within their pages, which still costs memcpy speed. Blocks should sit at varied page offsets, while keeping the destination from ever landing a few bytes past the source.

Today new_block asks operator new for bytes plus one page, rounds up to the next page boundary, and stores the pointer that operator new gave just before the data. Page alignment guards against the case where rep movsb gets very slow, with the destination a few bytes past the source modulo 4 KiB. But every copy between two such blocks then has both ends at the same place in their pages, and that still has a smaller cost. I will rotate each new block's start among four offsets a quarter page apart, using a relaxed atomic counter modulo 4. Relaxed order is enough, since threads only need different turns, and unsigned wraparound keeps the cycle because 2^32 is a multiple of 4. Two blocks then differ by 0, 1, 2 or 3 quarter pages, never by a few bytes.

I round up from the given pointer plus room for the stored pointer, then add the offset. The worst case is under two pages of slack, so I request bytes plus two pages. The header comments need the same update: two pages held per cached block, and blocks described as quarter-page placed. A test should check that successive blocks' offsets modulo 4096 are multiples of 1024 and cycle through all four values. It should also confirm that the block stays inside the allocation and that freeing recovers the stored pointer.